Saving a large RGA project builds the entire file's bytes in memory before anything is written, so a document of several megabytes holds all of them at once. Saving should stream the bytes to disk as they are produced. The file must stay identical, and a document refused near its end must still leave the earlier file untouched with no temporary file left behind.

Today guardarProyecto calls codificarProyecto, which fills a BufferRga reserved from tamanoPrevisto and hands back the whole string. Only after that does escribirFicheroAtomico write it, so peak memory grows with the size of the document. I want a second entry point beside codificarProyecto that hands each slice to a callback as it fills. It lets BufferRga either keep everything or pass slices on in hacerSitio, and a slice must only ever hold whole values. codificarProyecto stays as it is for callers that want the bytes kept. guardarProyecto then appends into an EscrituraAtomica and confirms only when there is no problem.

The tricky case is a refusal found late, after megabytes have already gone to the temporary file. An unconfirmed write has to leave the earlier file as it was. The encoding problem also has to be reported ahead of a write failure. Tests should pin down three things. First, the slices laid end to end equal codificarProyecto's bytes, and there is more than one slice. Second, a saved large file is byte-identical to what codificarProyecto produces. Third, a late refusal, from a character near the end or from NumDecimales as the last value, gives the right message, keeps the earlier file and leaves only one entry in the folder.